The damaged-entry tests do not say what a damaged tag actually costs. The test that damages every framing byte of a device entry checks only that no device is lost and that other entries read whole. A separate test covers only the type tag. I want one test over every framing byte that states, per entry, whether the type was taken from the ids and section, whether ids were taken from the type, and that no name is lost. It should also check that the device list saves again byte for byte, except where a serial was lost.

Two tests in the damaged-entry suite cover overlapping ground. NoDamagedFramingByteOfAnEntryCostsADeviceOrAnotherEntry walks every framing byte of each entry. For each damage it checks that all kKinds devices come back with their kTypes codes, their "device i" names and their undamaged status. For entries other than the damaged one it also checks that hasProblems matches the undamaged read. For the damaged entry itself it checks nothing about what was told. ADamagedTypeTagLosesTheTypeAloneAndItIsTakenFromTheIds does that work for one tag only. It damages letters 1 to 3 of each #SID tag into 'X', '\n', '\0' and 'I', then asserts typeTaken for the damaged entry alone, idsTaken false for all, and the device list written back unchanged. Those bytes are already among the framing bytes, so this test is a narrower copy of the first with stronger checks.

The gap is that the framing test lets any damage pass as long as devices survive. It would not catch a damaged #U_VID that quietly drops the vendor id without telling anyone. It would not catch a type flag that carries over from the entry before, or a damaged tag that loses the name. The output is not compared either, so a damaged tag that changes what is saved goes unnoticed.

My plan is to move the stronger checks into the framing test and delete the type-tag test. Each framing byte probably carries a description in byte.what that starts with the tag it belongs to, so a prefix match on that string says which tag was hit. For every entry, typeTaken should be true only when the entry is the damaged one and the byte is in #SID. This keeps the rule that each entry's type starts "not read" at its opening line. idsTaken should be true only when the damaged byte is in #U_VID or #U_PID. nameLost should always be false. I could have kept the separate test and added similar ones for the id tags, but that repeats the whole loop once per tag. A single table-driven expectation inside the existing loop is shorter and covers every tag at once.

Some edge cases need care. A file-type device has no USB identity, so damaging its id tags cannot make ids be taken, and the expectation must exclude DEVICE_TYPE_FILE. The prefix "#SID" must not match "#U_SID"; a match from position 0 handles that. For the round trip, a damaged #U_SID loses the serial and nothing can rebuild it. In that case the written device list legitimately differs, so I skip the byte-for-byte comparison for bytes whose description starts with "#U_SID". Everywhere else the text before "#DEVICE\n" must equal the original up to doc.sectionsAt. The long diagnostic on the hasProblems check becomes redundant, because the flags it printed are now asserted on their own.

The comment above the framing test should state the fuller contract. A damaged tag costs its value alone and never the next entry's. A type is taken from the ids and section and told, a vendor id is taken from the type and told, and the list saves again byte for byte except where a serial was lost.

I also want the end-to-end saved-document test to flip one letter of each #SID and check several things: the report names the device with the "device type ... was damaged" message, the other devices open whole, labels and records are kept, and the save is identical. Without real ids, only the kinds whose section identifies them alone can be checked there. The message text and how the section names a kind are worth a second look against the reader code.